The settings header has uneven trailing comments. Within each pair, such as SetDeleted/GetDeleted beside SetExclusive/GetExclusive, or SetBeep/GetBeep beside SetErrorLog/GetErrorLog, the comments start at different columns. The declarations should be laid out consistently, as the project's other sources are being, so that whitespace noise does not hide real changes in future reviews.

The header declares paired setter and getter functions in namespace kp, each with a short trailing comment. Some groups are aligned to a longer neighbour, like SetExclusive or SetErrorLog, and others are not. The Deleted and Ansi pairs, for example, sit two and five columns left of the Exclusive pair between them, and the Beep pair sits left of ErrorLog. That looks like hand edits made over time. Other sources are being reflowed in the same pass: switch cases on their own lines, one-line functions expanded, long lines wrapped. So I want the formatter's result here too, not a hand tweak.

I will align each block of consecutive declarations to one comment column and touch only whitespace. Signatures, defaults and comment text stay exactly as they are. A comment such as "default true" must stay on the same line as its getter so the documentation still reads right. Nothing changes in behaviour, so there is no new test to write. The check is that the project still builds and the existing tests pass unchanged.